When a recording hits a write error, such as a full disk, the recorder logs the failure on every frame. It keeps feeding the file and still renames a broken ".part" to the final name. A failed recording should stop taking frames and not be kept as a finished file. The failure should be logged once.

In recvAstream and write_astream, an av_interleaved_write_frame failure only gets a qDebug with the code, and the next audio frame is written as if nothing happened. The video path behaves the same. A full disk therefore floods the log and leaves a truncated file that later gets its real name. I am giving the recorder one atomic failure state, set on the first bad write and logged once with the file path. In write_astream the qDebug becomes a call to that marking routine with "audio" as the source. In recvAstream I check the flag after the early returns for an unrequested or unready recording, so those cases still return true. A failed file then gets false and no more data.

The flag has to be atomic because failed() can be read from other threads without the mutex. The same logic is needed in several other places. recvVstream and write_vstream need it. closeFile has to skip the trailer and rename, catch flush and close errors, and remove the ".part". start_record clears the flag. A test should fill a tiny filesystem and then check three things: only one warning appears, audio stops being accepted, and neither the final file nor the ".part" remains after stop_record.